Dragging the desktop calendar does not work reliably on every desktop. Some X11 window managers have no system move loop at all, so the window cannot be dragged there. Under some managers running through XWayland, the button release never reaches the window, so the end of a move goes unnoticed and the new place is never stored. The calendar should move everywhere, and its final place should be stored once the move is over.

The header of the move-loop API tells callers to poll SystemMoveEnded a few dozen times a second while a move runs. It also tells them to call FinishSystemMove once that says so, or once a release reaches the window. Form1 currently does exactly this with a 25 ms m_moveWatch timer. That breaks down when the manager never lets the release be seen: the poll keeps reporting the button as down, so the move never finishes. I am changing the documented contract to key off the window's own moves instead. Once it has stopped moving for a moment, ask SystemMoveEnded. If a bounded wait runs out, finish anyway. Form1 gets a rest timer and a longer bound for this.

I am also spelling out what a false return from StartSystemMove means. The window has not moved, and a program that wants it moved moves it itself, following the pointer. On X11 the loop is _NET_WM_MOVERESIZE, which some managers (jwm, in the harness) lack. Elsewhere it is the toolkit's system move. Tests should cover a manager without _NET_WM_MOVERESIZE and a release that never arrives. In both cases the place must still be stored after the window comes to rest.